The end-to-end tests that click the import, export and run buttons answer the file dialogs and message boxes that open with small one-off helpers. Each one is armed before the click and checked afterwards with a bare "was it shown" flag or a text comparison. The follow-on box has to be nested inside the file-dialog callback. When a dialog is missing, extra or out of order, the test either fails with little context or risks hanging on an unanswered modal. I want one way to script the dialogs an action is expected to open, in order, and to get back a readable list of everything that went differently.

In these workflow tests, each modal interaction is set up in pieces. I declare a test::SeenBox, call test::AcceptNextFileDialog with a path, and pass it a lambda that calls test::AnswerNextBox for the box that follows. Then I click the button and check the result. Sometimes the check is QVERIFY(done.shown), sometimes QCOMPARE(exported.text, "导出成功！"). The import step only arms the file dialog and checks nothing about modals afterwards. Every test re-expresses "file dialog, then a box" as a nested callback, and that is easy to get subtly wrong.

The root issue is that the expectation and the action are disconnected. The helpers are armed before the click and presumably stay waiting for a modal. If the button doesn't open one, something stays armed past the step, and a later, unrelated modal could be answered by it. If an unexpected box appears, nothing is scripted to close it. The assertions are also thin. A false `shown` flag says nothing about what actually appeared, and a text mismatch is only caught where someone thought to compare it.

I'm switching these call sites to test::ModalDriver from support/ModalDriver.h. It is an object that records a sequence of expectations: ChooseFile(path) for a file dialog, and OnMessageBox(button, text) for a box, chainable. Run(action) performs the click while it answers modals, and Problems() returns a QStringList of deviations. I considered extending the existing helpers with better reporting, but the nesting is the real smell. A flat, ordered script reads the way the user experiences the dialogs, and asserting QCOMPARE(..., QStringList()) shows every problem in the failure output at once. The export steps become ChooseFile(file).OnMessageBox(QMessageBox::Ok, "导出成功！"), so the expected text is checked as part of the script rather than afterwards. The pass over Button1 only needs OnMessageBox() with no text, matching the old check that merely required the box to be shown. The import step gets ChooseFile(input) alone, which probably also means that an unexpected box on import now shows up as a problem instead of going unnoticed.

A few edge cases matter. Order must be enforced, because exporting is a file dialog followed by a box, and a box first would be wrong. Where a test needs the box's details beyond the scripted text, such as icon or title, the driver should keep what it saw. The other test files read dialogs.boxes().at(0) into a test::SeenBox for that, so SeenBox presumably lives on in the new header. Each step gets its own driver, so expectations can't leak between the import, the run and the export.

The include of UiTestSupport.h goes away here, and the same switch is needed in the review-window, main-window, threshold-edit and window-pieces tests. The title-file-operations test has its own hand-rolled timer that answers dialogs, and it should move onto the shared driver as well. Whether UiTestSupport.h can then be dropped entirely still needs a look.

What the tests should pin down stays the same as before. Problems() must be empty for each step. The editors must hold the imported or deduplicated text, the line-count label must read "行数:1/7", and the written files must match the kept text byte for byte. On top of that, an unexpected, missing or mismatched dialog now fails with a description rather than a bare false.